A resend is meant to refuse whenever the file it would write is one the program appends to, or is a link to one. Two cases are still uncovered. If the resend file's name links to an archive of an earlier month, such as April's, while the resend is for May, it is not refused. If the name links to the profile the window has just read, it is not refused either, and that file could be overwritten. Both should be refused with nothing written. For the profile, the message should say it is the profile rather than calling it a file the program appends to.

The data-driven test aResendNeverWritesOverAFileTheProgramAppendsTo runs a resend for 2019-05-04@13:25. It expects a single "Inform" message with the caption "Resend", no change to the files under the work folder, and History::Changes still set. It covers a long path trimmed to 255 characters, another location's observation file, and a link to the current month's archive. Every refusal is checked by looking for the word "appends" in the message. Nothing tests an archive from an earlier month or a link to the profile itself.

The cause is probably that the refusal only considers files tied to the resend's date: that day's observation files and the archive for the current month. Archive files keep their lines after the month ends, so a link to "Airport-Observations_2019-04.txt" is just as harmful. The profile is worse, because a resend that follows a link to "dalmir.ini" would overwrite the configuration the window has just loaded. I still need to check exactly where the production check builds its set of protected files. It should include archives of any month and the profile path, and it should compare resolved paths so that links and other spellings of the same path are caught.

The profile is not a file the program appends to, so reusing the "appends" wording would mislead the user. I want the refusal to name it as the profile. To check the wording in each case, I add a "says" column to the test. Rows that should refuse with the existing wording expect "appends", the profile row expects "the profile", and the normal-resend row leaves it empty because that row expects a write, not a refusal. The final check then looks for the "says" text instead of the fixed word.

The setup needs care. At present the test writes DaysLines into the "appended" file before making the link. The profile already exists in the work folder, probably written by StartHistory, and overwriting it would corrupt the very file the test is protecting. So the test writes the target only when it does not already exist. The April archive does not exist yet, so it is still created with lines. The "nothing written" comparison against the files recorded beforehand still confirms that neither target was touched.

The test should therefore establish three things. A link to an archive of a past month is refused with the "appends" wording. A link to the profile is refused with wording that names the profile. In both cases no file changes and the unsaved history changes are kept. The existing rows should behave as before, each now stating its expected wording explicitly.